The fuzz target for a whole FAT volume does everything inline: it mounts, walks the directories, recovers a few found files and looks up paths. Other FAT fuzz targets need the same sequence, and copies of it would drift apart over time. The full scan should be shared so every FAT target exercises the same path. This target should keep covering small FAT12 and FAT16 volumes exactly as it does today, with no loss of coverage.

Today the entry point does all the work itself. On first use it sets TZ so each FAT date conversion skips a fresh look at /etc/localtime, and it builds a per-pid output path under the temp directory. On each input it attaches a memory_source_c to drive 0 and fills a fat_binding_s with sector_limit = size / fat_sector_bytes. Then it calls scan_bound, recovers at most three non-directory rows, and calls get_file_path for the first rows plus the last one. The loop steps one at a time until i reaches 15, then jumps to the last row, so a long chain of folders does not cost quadratic time. Finally it removes the output file. None of this depends on the target except the sector limit, so a second FAT harness would end up copying it.

I will move the scan part into a shared helper, fuzz_fat_scan, which takes the sector limit and a second bound. This target passes UINT64_MAX for that bound, which probably leaves it effectively unbounded and keeps behaviour as it is. A helper is better than a copy because the recovery cap, the path-sampling rule and the output cleanup should stay the same in every target. The one-time TZ setting and the output path have to move into the helper. init_sector_layer and the attach stay here, since the source of each input may differ between harnesses. I need to keep the edge cases the same: an input shorter than one sector gives a sector limit of zero, and the path loop must still reach the last row. A corpus replay should show the same coverage as before, and the output file should still be gone after each input.